Captions fitted into game-screen labels can still be clipped when a row is short. Today the font shrinks only when the text is too wide for its column. It should also shrink when the text is too tall for the label, so captions display whole.

Right now GameScreen::fitLabel builds a bold font in the comic family at the label's "pixelSize" property and applies it along with the charset for the current language. It then steps the pixel size down one at a time while the size is above 10, the label has a positive width, and textWidth() plus 6 exceeds the label's width. Height is never checked, so in a low row a caption that fits horizontally keeps its full size and gets cut at the top or bottom. The fix is to extend the same loop condition with an OR: also shrink while textHeight() plus 4 exceeds height(). The floor of 10 and the width() > 0 guard stay as they are. A label with zero height but positive width probably just shrinks to the floor.

TZarLabel is gaining a textFits() helper that also accounts for angle and autoSize_ through textOrigin. I am keeping the explicit width and height checks here instead, so the horizontal margin of 6 stays the same as today. Whether rotated labels pass through fitLabel still needs a look. A test should set a short label with long-enough text and check that the pixel size drops until the text height fits. It should also check that the size never goes below 10, and that wide-row behaviour is unchanged.